When a program jumps somewhere outside its code, the simulator keeps going through empty flash. It only reports a crash once it wraps back to the reset address, so the reported pc is useless. It should stop at the point where execution left the program, so users can see where things went wrong.

Right now the main loop calls avr_run and breaks only when simavr itself returns cpu_Crashed or cpu_Done. A stray jump past the end of the program doesn't trigger either state. The chip runs through the empty flash until it gets back to address 0, and only then does simavr flag the crash. By that point the pc in the state line is meaningless. I'll check avr->pc against avr->codeend right after each avr_run. If pc is past codeend, I set state to cpu_Crashed so the existing break and state reporting handle it. Doing the check in this loop keeps simavr untouched and lets the existing crashed path print pc.

The comparison is strictly greater than, so a pc exactly at codeend still counts as inside the program. Whether codeend is the last instruction or one past it is worth confirming. The crash that simavr detects on its own still reports its usual pc, so the header comment now explains both meanings of the crashed pc. A test should jump into unused flash and expect "state crashed" with the pc of the stray target, not 0.